Closing the port can act on a handle the driver does not own. This happens when the stored number was never opened by the serial library, or when a failed close already released the port and the process may have reused the number. The driver should close only ports the library still holds. Once the number may point to something else, the driver should drop it.

Right now ClosePort passes any nonzero state.portHandle to SerialClose. It clears the field only when the close returns kSerialOk. Two cases go wrong. A record the host never zeroed, or one naming a port closed earlier, gets closed anyway. A close that fails after the port was already released leaves the old number in place, and a later command can then act on whatever the process handed that number to. StoreOpenedHandle has the same blind close when it replaces a handle, so it also needs the check, and it must skip the case where the new handle equals the old one.

I'll ask the library whether it still holds the port, using SerialHolds. If it doesn't, I forget the number and return 0. If it does, I close it and check again. The field is cleared whenever the library has let the port go, even if the close failed. The return value is still kPortFailure for a failed close. I'm not guessing from the error code, because only the library knows whether the port was released. Tests need to cover two things. First, a failed close that released the port returns 2, zeroes the handle, and sends nothing more afterward. Second, no command closes a made-up handle or one that was closed earlier.